Committing an edited part goes through the active document window. It marks parts, redraws inverted parts, erases and repaints through window calls. The commit code and undo cannot work without a window, and tests have to spy on the window protocol. The wanted outcome is for edits to say what leaves and what changes through the document itself, so that any window showing it can draw the result.

Today CommitPart fetches ActiveDocumentWindow() and drives the canvas step by step. It calls ClearSelection, MarkPartsInRect, Redraw1Parts, RedrawBackModeParts, EraseMarkedParts with "BF", ExpandRedrawList and RedrawAfterEdit. EditRedraw's helpers and UndoHost repeat the same protocol. Marking parts and expanding the redraw list are pure computations over the document's rectangles, so I am moving them to free functions taking the Document. The drawing side becomes two announcements on the document, one for the parts leaving (inverted back, erased set, drawn-again set) and one for the parts changed. UndoHost loses its canvas methods.

For the new-part path, the inverted parts are flagged as drawn again instead of each being redrawn separately. The edited-part test in this file still records ClearSelection -1 on the window spy. Its expected sequence shrinks to ClearSelection -1, RedrawBackModeParts, EraseMarkedParts BF and RedrawAfterEdit, because marking and expanding are no longer window calls. The test should pin that sequence, the single undo step and that undo restores the record.